The find dialog's title, its label, and its buttons are fixed Japanese strings. Qt's translation tools never see them, so the dialog cannot be localized. The same is true in the other dialogs and forms. These user-facing texts should go through Qt's translation mechanism, so a translation can replace them. The Japanese should stay the default when no translation is loaded.

Right now TKNFindDialog builds its window title, the "検索する文字列(&N):" label, and the "次を検索(&F)" and "閉じる" buttons from QStringLiteral. That puts the text straight into the binary. lupdate does not extract it, and at runtime no installed QTranslator can replace it. The fix is to wrap each visible caption in tr(). TKNFindDialog derives from QDialog, so tr() is available there. I should still check that the class has Q_OBJECT, because otherwise the strings end up under the wrong translation context. Object names such as "PanelFind", "LabelFind", "ButtonFind" and "ButtonClose" stay as QStringLiteral. They are identifiers, not UI text, and tests or styling probably look them up by those names. The &N and &F accelerator markers stay inside the translatable text, so translators can move them.

The same sweep touches TForm2, TForm3, TForm4, and the open dialog. Any helper that took a const char* caption now takes a QString. The source files are UTF-8, so tr() with the Japanese source text works unchanged. A test should confirm that the default captions are unchanged and that the object names are intact.